The material list, the list of sent materials, and their edit forms cannot be opened in the reference module. The procedure names and form names exist, but nothing answers them. Users need to browse and edit materials and sent materials like they already do with places and countries.

Today registerReferenceWindows only wires up the place lists, with and without streets, plus the country, industry, postcode and street forms. procedures::MaterialList already exists, and a MaterialSentList constant is being added beside it. The window-case test table also lists material and sent-material windows and forms. Without registrations, opening "AttMatList", "AktAttMatList", "UpdateAttMat" or "AktAttMatUpdate" probably finds nothing to create.

I follow the existing pattern. I register MaterialList as a multiple-instance window that builds an AttMatListWin. I register the "UpdateAttMat" form with updateMaterial and the "AktAttMatUpdate" form with updateMaterialSent. The sent-material list gets its own registerMaterialSentList call in its header instead of an inline lambda, probably because its window needs more setup. That choice should be checked in that file. The new headers need including.

The window cases should pin down that each list, form and the material lookup opens. The name normaliser in the test now drops a bracketed file name after a title, probably because these windows show one.